When a long conversion runs, the taskbar button gives no sign of how far it has got. Someone who has switched to another window cannot tell whether a big file is nearly done or has barely started. The run should report its progress through the input as bytes read against the file's total length. It should only do this when that length is known when the file is opened, as with a disk file and not a pipe. The reported figure should only ever move forward.

ConversionRun already stops at regular pumps. Pump flushes whole lines, updates the total, lets the host process messages, checks for a stop and rereads settings. That makes it the natural place to report progress, because the window is already being given time there. What's missing is a count of how much input has been consumed and the size it is measured against. I'll add bytesRead_. It is set from the first block's size in Run and increased by each block's size in Split, so it counts the blocks handed to the splitter rather than lines or output. I'll also cache inputLength_ from input_->Length() in Prepare, right after Identity. Input gains a Length() that defaults to nullopt, and the disk reader overrides it with its length at open. Pipes therefore report nothing. That is the wanted behaviour: guessing a total for an open-ended stream would be wrong.

In Pump, host_.Progress(bytesRead_, *inputLength_) is called only when the length is known. A zero-size block adds nothing to the count, so the figure never goes backwards. Still, I have to keep the host's promise that progress is never less than the last report. If the file grows after it is opened, bytesRead_ could go past the length. The test allows for that only by requiring a bound of at most the length, so this is probably worth a second look. The test should pin down several progress reports across a multi-block file. Each report should carry the full length as the total, and each byte count should be strictly above the one before. After the first clear, no further progress should appear.